Two shared-data transfer cases need fixing or checking. When a copy between the shared server and a working folder fails, the server copy must end up free ("使用終了"). It must not be left looking as if it is being copied, or other operators cannot use it. The failure can be a fetch whose working folder cannot take the files, or a store whose server folder cannot. Fetching a server copy that another operator holds may bring its files over for viewing. It must not mark the row as taken out here or change the holder's record. The message must name that operator.

A shared transfer is driven by the state file next to each server data set. It holds a status and opCode for the copy in progress, and a shareStatus, shareOpCode and shareOperator for whoever has it taken out. On the data-list side, KYOYULOCK in DATALIST marks a row as taken out to this computer. copies().fetch and copies().store return 1 when the copy succeeds and 0 when it does not. FetchShared returns -1 when it refuses. My worry is about the paths that end without a clean copy. If a failure leaves status or opCode set from the start of the copy, the data set looks busy to everyone until someone clears its state by hand. If a fetch of someone else's copy writes its own operator into the share fields or sets KYOYULOCK, the real holder loses the lock without knowing.

I need a reliable way to make a copy fail that works on any platform and does not depend on permissions. Putting a directory where a file has to be written does this. For the fetch, I put a non-empty directory named ztacc.fdb inside the working folder. For the store, I first do a real fetch so the working folder is set up, then write a ztacc.aaa file there and put a directory of the same name in the server folder. Both cases share one test body, one data set each (the rec number goes up per case), with SCOPED_TRACE so a failure shows which direction broke. After the failed call I expect a result of 0, exactly one message to the user, status and shareStatus both kDataStatusClosed, and opCode 0. The single-message check matters as much as the state check: it guards against the failure being reported twice, or not at all.

For the held case, I write the state file directly with shareStatus in use, shareOpCode 10002 and the operator 佐藤花子, and add a data-list row for that server folder with netDrive set. I use a local connection so FindSharedRow finds it from the working folder. The test pins the -1 result, one message that starts with "共有データは現在使用されています。" and contains the holder's name, and KYOYULOCK still 0 both on the entry in memory and in DATALIST. It also checks that shareOpCode and shareStatus are unchanged. I match the start of the text and the name rather than the whole message, so a change in the wording of the rest does not break it.

Whatever in the transfer code sets or restores these fields on the failure and refusal paths still needs a look. It probably has to put the state back on every early exit, not only when the copy succeeds. The server list rescan that fills KYOYULOCK in SERVERDATALIST should agree with this: it should follow shareStatus, not status.

I am not testing a partial copy where some files arrive, or the case where the held state belongs to this same operator. The first fails the same way. The second takes a different path and deserves its own test later.